The chart window can be shrunk far enough that the read-out's six columns of labels and values overlap or get clipped. The three panes also get too short to show their ticks. The smallest allowed size should follow the actual font, including at high DPI, so the chart stays readable.

Right now ChartWidget::minimumSizeHint returns a fixed 560×360. That number ignores the font and the screen scale, so with a larger font the read-out's six columns no longer fit side by side, and the three panes lose their tick labels. I want the minimum to come from font metrics. updateMetrics already measures the line height and spacing, so it can also measure the widest column. That width is the widest of the headings "２５日平均" and "騰落レシオ" and a date like "24/12/27 金", plus a Nikkei value "99,999.99" and some padding, times six. The height is the read-out, the top margin, the gaps and the axis, plus enough lines for the panes.

I store the result in a minimum_ member and call updateGeometry so layouts pick up the change when the font changes. This larger minimum would make the window's toolbar hint label force width too, so that label needs an Ignored horizontal policy. It also breaks the persistence test's 900×500 size, which probably falls below the new minimum now. The test should resize to something safely above it, such as 1000×560, and check that this size comes back on the next run.